Launching the app in snapshot mode currently does nothing useful: it finishes starting up and then just stops, so no pictures of the pages are ever produced. Snapshot mode should actually capture what the web view shows for each requested page and save each one as a PNG. The files should go into a folder inside the temporary folder and be named after the page. The window should have a sensible default size that can be overridden with a size written like "1440x900". Bad input should fall back to the defaults rather than failing, so documentation and review images can be produced in one run.

Right now `applicationDidFinishLaunching` checks `launch->snapshot()` and returns early, with a comment saying snapshot mode takes over from there, but nothing does. I plan to add a `Snapshots` object that the delegate creates from the web controller and the launch options, runs, and holds in a `snapshots_` member so it outlives the function. Underneath it, `WebController` needs a `snapshot(file, done)` call. It asks WebKit for the visible region, writes the cairo surface as a PNG, and reports false when there was no picture or the write failed. I also want a stylesheet class for the ground behind the captured view.

The option handling is where mistakes hide, so I'm putting it in plain functions in a `SnapshotOptions` namespace that the unit tests can call without GTK. `windowSize` takes an optional string and falls back to 1280 by 788. It splits on lower-case x and drops empty pieces, the same way paths are handled, so "x1440xx900x" still means 1440 by 900. It accepts only two positive, finite decimal numbers, so 800.5 is fine. Anything else falls back to the default rather than half-parsing. That covers an upper-case X, a single piece, three pieces, an embedded space, zero, negatives, exponent notation like 1e9, nan and inf. Falling back instead of aborting keeps a batch run going.

`folder` keeps only the last path component and places it inside the temporary folder. A trailing slash is ignored, so a full path still lands in a predictable place rather than wherever the caller pointed. If nothing usable remains, as with an empty string, "..", or "/", it falls back to "shots". `siteName` builds a file stem from the page path by replacing every slash with a dash after "site", so "/item/42" becomes "site-item-42". A path without a leading slash gets no dash at all. I'm keeping that literal rule rather than normalising, because the rule is simple to state.

The tests should pin each of these down: the default size, the accepted forms, every rejected form listed above, empty-piece dropping, the folder cases including the "shots" fallback, and the slash replacement in names.